The number-text and field-clause tests have grown long and repetitive. `readNumber` is checked against several inputs that all fall back to zero, and `BuildFieldClause` is checked against several level strings that exercise much the same formatting. Alongside a wider trim of the test suite, these two tests should be cut down to cases that each show a distinct rule, without weakening what they guard. The goal is a suite that is easier to read and maintain, where a failure points at one behaviour.

`ReadsTheLeadingNumberAndWritesTheShortestForm` checks `readNumber` on a signed prefix with trailing text (`+4.5x`), a second decimal point (`1.2.3`), no digits at all (`abc`), and a letter that is not an exponent (`1e5`). It also checks the empty string, a bare `-`, a bare `.` and `007`. The first three mostly repeat the no-digits-gives-zero rule that `abc` already states. I plan to keep the cases whose comments or inputs name a rule and drop the rest.

In `BuildFieldClause, EdgeCases`, the level column is checked through `FieldEntry{}` giving "01.", an empty level giving "00.", "5.5" giving "05.5 A." and "9" giving "09 A.". Those cover the default, empty input, a non-integer and single-digit padding. The extra "77", "007" and "10" cases overlap with them to varying degrees. The "10" case shows that a two-digit level is left alone, and "007" is the only check here that leading zeros are trimmed to two digits, in both `readNumber` and the clause. Removing them means that trimming is no longer pinned in this file. Before I drop them I still need to check whether another test covers leading zeros. If none does, I have to decide whether one case should stay.

Nothing in the code under test changes, so the remaining assertions must pass as they do now. The trim matches the other test files, where deep-tree, token-position and placement cases are pruned and per-field comparisons are folded together. I will run the whole suite afterwards to confirm that nothing else depended on the removed assertions.